The store announces changes by record type name, and each screen compares those names as strings such as "Shoot" and "GearItem". A typo or a renamed type then fails without any error. The home dashboard should match on the record types themselves. It should still refresh only for shoots, gear and lesson progress, and only a shoot change should reset its cached upcoming shoot.

Today HomeLogic listens to ModelContext::didChange with a QString type. A "Shoot" change clears m_upcomingKnown and then emits changed(). A "GearItem" or "LessonProgress" change emits changed() on its own. Every other type returns early. ModelContext now signals with a const RecordSchema pointer, so this lambda's signature has to follow. Comparing against schema names would bring the string problem back. I use the isRecordType helpers from the new RefreshAfterChanges header instead: isRecordType<Shoot> for the reset, and isRecordType<GearItem, LessonProgress> for the other refreshing types.

The other screens use whenChanged<...> with a plain callback. That doesn't fit here, because the Shoot branch has extra work before the emit, so I keep the explicit connect. The existing null check on m_context stays. A test should check three things. A Shoot change clears the upcoming cache and emits changed. A GearItem or LessonProgress change emits without clearing the cache. A Shot or ChecklistItem change emits nothing.